Saving and verifying a flash image under DOS works, but nothing measures how many DOS read and write calls KORVANE.EXE and FLASHSVC make to move the data. The program could quietly fall back to tiny transfers and make hundreds of calls per 64 KB, which is slow on real DOS machines, and the current test would still pass. I want the save/verify test to count DOS reads and writes for one plain save and one plain verify. It should fail if either one uses more than 8 calls per 64 KB, and it should print the figures.

The fixture drives one DOS run. It installs FLASHSVC, feeds keys from SV.TXT through KEYFEED, runs KORVANE.EXE, then uninstalls, so the run has 4 commands. The keys script saves a chain and verifies the chains from both machines, and each verify takes a {SNAP} before its final {ENTER} so the verdict screen lands in SNAPSV.TXT. That proves the two sides agree on content. It says nothing about how the bytes were moved, so nothing guards the number of DOS calls.

The counting tool is DOSIO.COM, probably built from the test directory under KORVANE_DOS_BIN_DIR. I assume plain DOSIO.COM starts the counting, and DOSIO.COM /R prints "reads=%lu writes=%lu" for the calls made since then. A count is only useful if nothing else touches files during the measured window. The existing SV.TXT session snaps screens and runs several operations, so I can't reuse it. I'll add two small keyfeed scripts. CSAVE.TXT saves into a new CNTIMG folder. CVERIFY.TXT verifies that same chain. Each script starts with an {ENTER} and uses the existing keys helpers.

verify always pushes {SNAP}, and a snap writes a file, which would add to the verify count. So verify gets a snap flag that defaults to true. Existing callers keep their behaviour, and the counted run passes false. This is better than building the verify keystrokes by hand, which would copy main/path navigation that the helper already does.

The command list then reads each count around a KORVANE.EXE run. After the first KORVANE.EXE run I take one plain DOSIO.COM, then the pattern is keyfeed, /R, KORVANE.EXE, /R, done once for the save and once for the verify. The /R reading right after each KORVANE run holds that run's figure. I'll name those indexes step_save_count (7) and step_verify_count (11), next to step_korvane. I assume /R gives calls since the previous reading, so the /R before each KORVANE run clears out the keyfeed's own file work; that needs checking in DOSIO. The expected command count goes from 4 to 13 in the existing test too, or it breaks.

The new test parses each of the two outputs with sscanf and requires both fields. It works out the number of 64 KB pieces as area_size / 65536, prints a figures line so the numbers show up in logs, and expects reads plus writes to be more than zero and at most 8 × pieces. Zero would mean the counter never saw the work, which makes the bound meaningless, so that gets its own check. The comment says 3 × 64 KB, but I divide area_size rather than hard-coding 3 so the limit follows the real size.

The count only means something if the save actually happened. So the test also checks that every file in chain under CNTIMG is 128 + 65536 bytes, a header plus one 64 KB piece. I still need to check that this matches the chain format the existing identity test compares.